The code practice window and the CW window each carry a private copy of the same push-button factory. It sets the object name and the screen-reader name, turns off auto-default and makes Return press the button. Keep one shared version so all dialogs build buttons the same way and accessibility fixes land everywhere at once.

Today CodePracticeWindow has a button() helper in an anonymous namespace, and the CW window file has its own identical button() at file scope. Both create a QPushButton with the caption and set the object name from the char* name. For the accessible name they use the given string, or the caption with '&' removed when that string is empty. Both call setAutoDefault(false) and PressOnReturn. The two copies can drift, and any new dialog would need a third.

PressOnReturn and MultiplierCellName already live in the shared widget helpers, so the factory belongs there too. I'll add a MakeButton with a defaulted accessible argument to the helpers and include QPushButton there. The header only needs a forward declaration. Then I delete both local copies and switch every call site, including cmdConfWinkey, cmdPorts and the loop buttons. A test should check the object name, the accessible name with and without the override, that autoDefault is false, and that Return on a focused button clicks it.